With many devices, the home dashboard is slow to open and to refresh. It builds every favourite tile, every control tile and every purpose card up front, even those far below what is on screen. When the home page supplies sections to make on demand, the classic "all modules" list is not offered at all. The dashboard should only build what the user is about to see, and build the rest as it scrolls into view. Data updates should still reach every tile and card, including those not yet built, without rebuilding the page.

Today `tileGrid` and `cardGrid` each create a plain widget with a responsive `DashboardGridLayout` and make every tile or card straight away. The built pointers go into `_favoriteTiles`, `_controlTiles` or `_cards[key]`. `updateInPlace` relies on that. It refuses to proceed unless every stored pointer is alive, and it swaps a changed purpose card with `replace()`. The classic list appears only when `_moduleSections` is non-empty, laid out by `wrapOrColumn`. A room whose module objects change always gets a new `DashboardRoomPanel`. The cost scales with the full module count, whatever the viewport shows.

I want each of these grids to be a `DeviceGrid`. It is handed a count, a lookup for an already-made widget, and a maker called when a row comes near the visible area. For tiles, `setColumnRule` with `Dashboard::gridColumns(width, minTile)` should keep the same column behaviour the responsive layout gave. I prefer reusing that one grid to inventing placeholder slots inside `DashboardGridLayout`. The home view is moving to the same grid as well, so the two pages share one lazy mechanism.

Laziness means a slot may be null, so `updateInPlace` must stop treating null as failure. For tiles and cards it only has to compare sizes, plus require that the purpose grid still exists in `_cardGrids`. A tile not yet made must still come out current when it is finally made. I therefore keep the items themselves in `_favoriteItems` and `_controlItems`, and the modules in `_cardModules`. The makers read from those, and `updateInPlace` refreshes them. Made tiles just get `setItem`. A changed card is made fresh into the grid, and the old one is hidden and passed to `deleteLater`, because a click inside it may still be on the stack. Then `placeCards` re-hands the grid its slots. For rooms, I can update the panel's existing tiles in place when their count matches, and rebuild only otherwise. That needs the panel to expose its tiles, which I still need to check.

The classic list gets an on-demand path. When `_moduleSections` is empty, `_args.moduleSection` is set, and the plan has modules, I build a lazy grid that asks the home page for a section per row. It is filled only once the list first opens, either at build time if `_classicOpen` is set or in the toggle handler. `fillLazyModuleList` returns early when the count already matches, so repeated toggles do nothing. The home page owns and updates these sections. `takeBackHomeWidgets` therefore has to take back `_lazySections` as well and clear it. The lookup only returns a section whose parent is still `_lazyList`, since the page may have reclaimed it. `forgetBuilt` must clear the new maps, the item lists and `_lazyList`.

In `tileGrid` I tell favourites from controls by comparing the `made` reference against `_favoriteTiles`. That is a little implicit but avoids widening the signature. The maker lambdas capture references to members, which live as long as the view.

Tests should confirm that a dashboard with many items makes only the first rows' tiles and cards, and that scrolling makes more. After an in-place update, a tile made later should show the new item. A replaced card should stay at its index. The classic list should stay empty until opened. After a rebuild, sections should go back to the home page rather than being deleted with the grid.